Several test suites for the payment tool each carry their own copies of the same helpers: reading and writing files, checking a file against its DTD with xmllint, and starting and stopping the program against its installed directory. The copies have drifted. One writer creates missing folders and another does not, and only one xmllint check reports xmllint's error output. The template tests should use the shared versions instead of private copies. They should still check the same behaviour, and a failed DTD validation should say why it failed.

The template test file defines its own helpers in its anonymous namespace. readAll returns a file's bytes, or an empty array if the file cannot be opened. writeFile first creates the parent directory with mkpath, then asserts that the file opens for writing. xmllintValid runs xmllint with --noout, --valid and --path pointed at the DTD folder, expects it to finish within 30000 ms, and returns whether it exited normally with code 0. The fixture TemplateTest derives straight from ::testing::Test. Its SetUp calls TestEnvironment::install, sets the program file name under BRENVIK_PROGRAM_DIR and calls PaytoolUnitStart. Its TearDown undoes all of that: PaytoolUnitEnd, FreeMainIniStorage, clearing the program file name, Clock::reset and TRegionalSettings::ResetToDefaults.

The main-document and CSV/diskette tests hold near-identical copies of these helpers, plus money, validJQ and the fee-selection helpers. They have already drifted. The template copy of writeFile makes the directory and the others do not. The CSV copy of xmllintValid prints stderr and the template copy does not. I am moving all of them into a shared PaytoolFixtures unit and a TestFiles unit, so every suite points at one definition. In the shared version, xmllintValid also raises EXPECT_TRUE(valid) with xmllint's standard error, so a validation failure names the offending element. Every call in this file wraps the result in EXPECT_TRUE, so that extra expectation changes nothing except adding the message. No test here expects a file to be invalid, and such a test would now fail inside the helper.

In this file, the helper namespace pulls in PaytoolFixtures wholesale and brings in TestFiles::readFile and writeFile by name. InstalledDir now comes from installedDir() instead of the macro. The three local helpers and the QProcess include go away. Each readAll call becomes readFile, with the same meaning: the bytes, compared or searched as before. I keep the name InstalledDir as a file-level constant so the test bodies do not change.

For the fixture, I could keep the hand-written SetUp and TearDown and just swap the helpers. But the start and stop sequence is exactly what every installed-program suite repeats, so TemplateTest now derives from InstalledProgramTest. Its SetUp calls the base SetUp first and then does its own work: a fresh templates root, a private DTD copy, and the DTDDir, TemplateDtdPath and TemplateDir settings. The local TearDown goes away. I still need to confirm that the base TearDown performs the same five resets, in particular Clock::reset and TRegionalSettings::ResetToDefaults. The amount test changes the regional separator, and if the base skips that reset the setting would leak into later tests.

One edge case matters. SavingSortsAndRefusesWhatItsDtdRefuses writes strict.dtd into the DTD folder, and templateFile probably writes into the template folder. Those folders exist once SetUp has copied the DTDs and created the templates folder, but the old writeFile would have created them anyway. I need to check whether TestFiles::writeFile keeps the mkpath behaviour. If it does not, any write into a folder that does not exist yet would start failing.

The tests themselves should pin down the same facts as before: saved templates validate with xmllint, older templates rewrite to the current DOCTYPE, a strict DTD refuses the save and leaves the file byte-identical, and amounts use the regional separator. The suite passing unchanged is the check that the shared fixture behaves like the local one.